Leaving a screen opened from the menu (game, ranking, config) can strand the player. If that screen's activation arrives late, on its way out, the menu hides again and no window is left at all. Exactly one window should be visible at any time: the open screen, or the menu whenever nothing else is open. Minimising a screen must not bring the menu back. Closing the menu should close whatever is open, the screen first and then any dialog over it. The menu's captions should also fit inside their buttons at every display scale.

Today the menu's START, CONFIG and RANKING handlers create a screen and call show() on it, then forget it. The old closeEvent comment says each screen shows the menu again on its way out. So the hiding and re-showing is probably done inside the screens themselves, and the menu has no say in it. On close, the menu walks the top-level windows with a CloseAll template in a fixed order: frmConfig, frmGame, DlgUseName, frmRanking. That is also why it needs DlgUseName's header.

The failure comes from splitting that responsibility. A screen reacts to its own activation by hiding the menu. If a WindowActivate is still queued when the screen leaves, the screen shows the menu and then hides it again, and the player ends up with nothing on screen. The fix I want is for the menu to own the whole cycle. It keeps a QPointer to the one screen it opened and installs itself as an event filter on it. It hides itself on Show or WindowActivate only while that screen is the tracked one and isVisible(). It shows itself again when the screen gets a non-spontaneous Hide or is destroyed. A spontaneous Hide comes from the window system, for example when the screen is minimised, and must leave the screen counted as open. Once the screen has left, I remove the filter and clear the pointer, so later events from it are never seen.

Edge cases: a screen the player left earlier may be destroyed only after the next one has opened. Its destroyed handler should therefore only call ScreenLeft when nothing is tracked or when the dying screen is the tracked one. While the menu itself is closing, ScreenLeft must not show the menu again, so a closing flag guards that path. closeEvent then closes the tracked screen first, then every other visible top-level window apart from the menu. That covers any dialog over the screen without listing types, so the CloseAll template and the DlgUseName include can go.

Elsewhere, the header needs the OpenScreen declaration, the eventFilter override, the pointer and the flag. The screens' own code that hides and shows the menu probably has to go as well; that still needs a look. The menu also gets its captions fitted after Form_Load, so that they stay inside the buttons at larger scales.

Tests should open every screen and leave it by at least two of these ways: the screen's own button, Alt+E, and the close box. Each visit should leave the screen either at once or after waiting for it to become active. In each case the test posts a stray WindowActivate to the screen, leaves it, checks that no screen is open, processes events, and then checks that the menu is still visible. Driving the buttons with Return on the focused button also proves the flow works from the keyboard.